The complexity setting does not spend encoding time well. Below 60 it still overrides libavcodec's defaults with simpler choices, and the levels above that do not add the tools that buy the most picture at a given size. Change the option ladder so each step pays for itself. Also make an option the RealVideo 2.0 encoder silently ignores an error instead of passing unnoticed.

Today VideoCodecOptions gives three tiers. Below 60 it sets mbd simple and subq 2, below 80 it sets mbd bits and subq 8, and from 80 it adds rd and trellis. The header comment describes the same three tiers. Even the lowest tier departs from libavcodec's defaults, and that tier includes the analysis pass at 50. The new ladder leaves the defaults in place below 60. From 60 it widens the diamond and uses more predictors (last_pred, dia_size). From 70 it adds chroma comparison (cmp, subcmp), from 80 it widens further, and only at 100 does it bring in mbd rd with trellis, because those cost a lot more. I update the header comment to match, since it is the contract callers read.

A misspelled key would currently be dropped without notice. After avcodec_open2 I check the dictionary for any leftover entry and fail Open, naming that key. A test should open the encoder at every complexity from 0 to 100, in both the analysis and encoding passes. For each one it should code two frames and assert one key frame followed by one non-key frame.